There is only one `master_key` setting, and it is used for every game. But Operation Flashpoint and its Resistance edition each need their own key when a GameSpy master is asked for servers, so one value cannot serve both. If the setting is left empty, the master's challenge is not answered at all. I want each game to use its own key without any setup. `master_key` should still apply to every game, and `master_key_GAME` in the settings file should set the key for that one game. The setting must also survive a save and reload.

Today `LinuxSettings::load` knows only `master_key` and keeps it in one string, `masterKey`. The callers pass that string straight on as the request's `gameKey`. The internet browser takes a single key in its constructor and uses it for both "opflashr" and "opflash", and the master command line does the same. So one of the two games always gets the wrong key, and an empty setting means neither is answered.

I will add a map, `gameMasterKeys`, filled from any key that starts with `master_key_` and has a game name after the prefix. A bare `master_key_` is ignored. One resolver, `masterKeyFor(game)`, decides which key a game gets. The game's own non-empty entry comes first, then `masterKey` if it is set, then the key the game carries, taken from `builtInGameKey` in the monitor's game-key header. I prefer a map to separate per-game fields because it works for any game name; a game with no entries and no built-in key simply gets an empty string. An empty per-game value falls through to the next choice. That lets a user blank one game's key and get `master_key` for it again.

Saving has to write each map entry back under its prefixed name. A newly added entry with an empty value should not be appended, so the file never gains a meaningless line. The callers then change as well. `InternetBrowser` takes the whole settings object and resolves one key per game it asks for, and `runMaster` asks with `masterKeyFor(request.game)`.

The tests should pin down the fallback order for "opflashr", "opflash" and an unknown game, across four setups: no file, only `master_key`, one per-game key, and a mix that includes an empty per-game line. Each setup should come back equal after a save and load. One check should cover the demo's built-in key, and another that an empty added entry is not written to the file.